Test helpers are scattered and duplicated. The fixture that loads the generated endgame tables sits in the endgame test header, and other suites reach it through relative paths like "../endgame/table_fixture.h". Shared fixtures should live in one support area, so every suite uses the same copy.

Right now table_fixture.h defines the loaded_tables gtest fixture itself. In SetUp it captures stdout through testing::internal::CaptureStdout, loads the tables from BUILD_DIR, and asserts that loading succeeded. TearDown frees the tables. The eval tests include this header from the endgame folder just to get the fixture, and they pull in the FEN helpers the same way. I want loaded_tables in support, as support/loaded_tables.h. table_fixture.h then keeps only what is truly endgame-specific, the s_answer reading of probe results. It includes the support header so that existing endgame tests still see loaded_tables unchanged.

Because the fixture moves, this header no longer needs gtest or test_front_end.h directly. Its top comment should also say it now covers two things. The eval tests should switch to support/loaded_tables.h and support/positions.h. I'll check that the moved fixture still prints nothing while loading, and still fails with the "generated tables missing" message when BUILD_DIR lacks the files. The probe-answer tests should pass unchanged.